In the send-schedule editor, double-clicking a grid cell for a defined message, a message variable, an SxFy trigger, a variable or a prompt does nothing. Double-clicking the command combo or the received-message box does nothing either. These pickers should open as they do in the other editors, so values need not be typed by hand.

Today SGDblClick in TformSendSche3 handles only a few pick kinds, such as the file path, and falls to the default for the rest. The form has no event filter, so double-clicks on cbCmd and EDT_rmsg reach nothing. I am declaring picker methods for defined messages (by side and mode), message variables, generic variables (by kind and current text), SxFy triggers and prompts. I am also declaring a handler for double-clicks on EDT_rmsg. I am overriding eventFilter in the header rather than subclassing the widgets, which matches how the expression and format dialogs handle their double-clicks. The filter should edit a command row only when RunMode is 0, so a running schedule cannot be edited. Anything it does not handle goes on to TformTestWin::eventFilter.

There are edge cases. For a PutMsg or GetMsg row, the chosen message name should be copied into EDT_rmsg. For item variables, the variable kind depends on the item's data type, and an empty message or item name falls back to kind 100. Tests should check that each pick kind writes into the right cell. They should also check that a double-click on cbCmd does nothing while the schedule is running.